A combo box inside an always-on-top window, such as the settings card, opens its dropdown list as a separate desktop window. The window manager can stack that list underneath the card, and clicks on it count as outside the card. The list must show above the card and accept clicks.

Today FuturisticLookAndFeel takes the popup options from LookAndFeel_V4 unchanged, so the list opens as its own top-level window. When the box sits in an always-on-top desktop window, the list can be stacked below that window. A click on the list then falls outside the owning window, which probably dismisses it or loses the selection. I want to override getOptionsForComboBoxPopupMenu and take the base options as they are. Only when the box's top-level component is a different component that is on the desktop and always on top do I add withParentComponent(top). The list then opens inside that window.

I am not changing every popup to a parent component. Boxes in ordinary windows keep the default behaviour, and the box-is-its-own-top check covers boxes that are detached or standalone. The declaration also has to go in the header. A test should check that a box in an always-on-top window gets that window as the parent, and that other boxes get none.